Which instruction set the linear-algebra kernels use is decided silently inside the library, from a CPU check made on first use. Users can neither see nor choose it. I want the QUORVANE_SIMD environment variable to name the level (or "auto" for the best the CPU runs) when the Python module is imported. A bad value should fail the import clearly. A Python call should report which level is active. This matters for reproducing and debugging results across machines.

Today the kernel code decides on its own. uses_fma() caches a __builtin_cpu_supports check for AVX2 and FMA. squared_norm and multiply pick either the fma or the plain variants from that flag. This is tied to x86 through immintrin.h, it cannot be overridden, and it is invisible from Python. The kernel side now goes through a kernels() table, with squared_norm and micro_kernel dispatched through it. So the binding only has to make the choice once, at import, by calling select_simd_level. It passes the environment value, or "auto" when the variable is unset or empty. I choose at module init rather than lazily per call so that the level is fixed before any engine runs, and a typo shows up at import time instead of later.

When select_simd_level throws std::invalid_argument, I rethrow it as py::import_error prefixed with "QUORVANE_SIMD: ". This keeps the cause readable. simd_level() returns kernels().name. Tests should cover several things: an unset or empty variable behaves like "auto", a bogus value makes the import fail with an ImportError, and forcing "portable" makes simd_level() report it. The test should also check that results match bit for bit across levels, as the docstring promises. Callers of uses_fma elsewhere still need a look.